The upper limits on the body-parameter fields (top and bottom step height, top and bottom board, lean distance, slope) are worked out inline in the design panel, in several places, with the same formulas repeated. The fixed 2.45 fallback is one copy. Only the UI can check them. I want one pure calculation that gives all of these limits from the profile kind and the letter height. The panel should use it, and it should be testable without building the UI.

Today `updateTopModeTabs` finds the step limit itself. For the side-bump profiles (arc and triangle) it is `min(h - 0.05, 10)`; for every other profile it is `(h - 0.1) * 0.5`. The board limit is that half, clamped to 5. The bottom-tab code probably repeats the same pattern. `rangeByLetterHeight` has its own copies: lean distance is `min(h * 0.5, 10)` and slope is `h - 1`. `commitField` hardcodes 2.45 for an empty height and works out the half in double. I plan a single function that returns a struct holding all six maxima. It sits beside `outerRaiseAllowed` and the other pure helpers. One struct fits better than six small functions, because every value depends on the same two inputs and the tab code needs several at once. `commitField` will pass the plain profile, as its current formula implies, so its behaviour stays the same.

The test should walk a table of profile and height pairs. At height 5 the plain profile must give 2.45, the old hardcoded value. At height 8 a side-bump arc must reach 7.95 on its upper step. At height 30 a side-bump triangle must clamp its steps to 10, while plain and lean reach 14.95. Boards must clamp at 5, lean distance at 10, and slope must be `h - 1`. The test uses a tolerance of 1e-4, which absorbs the float-versus-double difference.